Dragging files onto the editor pane or the main window misbehaves. A file that is not a header is either silently ignored or pasted as its URL text. A header is accepted with whatever action the source proposed, so a Shift-drag from a file manager asks for a move, and the source may then delete the file. Text dragged in from another program can also end up moved away from its source. Wanted: only headers open, always as a copy. Any other dragged file is refused with a status-bar note naming it. Text from elsewhere is inserted as a copy, and only a selection dragged within the pane moves.

Today `PaneEdit::dragEnterEvent`, `dragMoveEvent` and `dropEvent` call `acceptProposedAction()` whenever the pane is not read-only and `DroppedHeader` finds a header. That keeps a proposed Move. For any other URL drop they fall through to `QTextEdit`. Since `canInsertFromMimeData` accepts text/plain, a file manager's URL-as-text gets inserted. The main window's `dragEnterEvent` and `dropEvent` share the header-accepting logic. Neither place tells the user why a file was not opened. So I want one helper, declared in this header and shared by both widgets. It returns false when there are no URLs, so the caller falls back to normal handling. Otherwise it accepts as `CopyAction` only when opening is allowed, a header is present and Copy is possible, and it ignores the drop in every other case. A second helper builds the refusal text. The pane gets a `DropRefused` signal, which the window connects to `ShowNote`.

`canInsertFromMimeData` should reject anything with URLs. For plain text, a private `CopyUnlessOwn` runs after the base handlers and forces Copy unless the source is the pane or its viewport. If Copy is not offered, it ignores the drop. A test should use a Shift-proposed Copy|Move drag. A non-header must be ignored, show the note and leave the text unchanged. Foreign text must be inserted as a copy. A header must be answered with Copy and then opened.